When the radio's serial port is already locked by another process, or when we work out why an open failed, the program should never open the device itself. On a serial port a bare open raises DTR and RTS, and some programming cables react to those lines. A refused or diagnosed port must therefore be left fully untouched, and a test should prove it.

Existing tests check that a held lock refuses the port and that the lock file is kept, but nothing checks how the device node is touched along the way. A refusal path that opens the port to probe it, or a diagnosis that opens it to tell a permission problem from something else, would raise DTR and RTS on a real cable. Which paths do that today still needs a look, and any that do must decide from the lock file and the path alone. A test is what keeps this true later.

I'd watch the pty slave with inotify for IN_OPEN in non-blocking mode. First I write a lock naming our own PID, expect OpenRadioPort("COM1") to return 0 with the held line for the slave path. Then I remove the lock and call DiagnoseOpenFailure with the permission-while-locking reason and the lock directory. The reason should come back unchanged, and a read on the watch should fail because no event was queued. A bare "no events" result could also mean the watch is broken, so I finish with a raw open of the slave and expect that read to succeed. That shows the watch really does report opens.